Labels built with the shared label helper keep their text on one line by default, so longer text gets clipped or pushes layouts wider when the label is narrower than its text. Labels should wrap at word boundaries by default so their text stays readable.

Today the label helper takes a trailing wrap parameter that defaults to false. Any caller that does not pass it gets a single-line label, which truncates or widens the layout whenever the text is longer than the available width. Most callers probably never think to pass the flag, so wrapping is effectively off across the UI. I am flipping the default to true and extending the doc comment to say that the text wraps at word boundaries when it does not fit the label's width. I am keeping the parameter, not removing it, so callers can still opt out.

Callers that pass wrap explicitly are unaffected. Callers that relied on the old default need a look: short fixed captions, or labels in tight horizontal rows, may behave differently once word wrap is on, because a wrapping label's preferred height depends on its width. Any of those that must stay on one line should now pass false. A test should check that a label made without the wrap argument has word wrap enabled, and that passing false still disables it.